When the preview pane is narrow, or the large subtitle size is chosen, a long subtitle line in the preview runs past the left and right edges of the picture and gets cut off. The subtitle should wrap within the visible video area so the whole cue stays readable.

Right now PlayerPane::layoutScene sizes the scene and video to the viewport. It centres the subtitle overlay using the overlay's boundingRect and puts it overlayBottomPadding above the bottom. The overlay measures its text against an effectively unbounded width, so it is always one line wide. A long cue at the large size, or a long enough cue in a small pane, ends up with a box wider than the area. Its centred position then goes negative and the text is clipped at both sides.

The overlay item is getting a maximum width and word wrapping. The pane has to supply that width whenever it lays out. I'll pass the area width minus a small margin on each side, clamped at zero for tiny panes. I'll set it before reading boundingRect, so the centring and the bottom anchoring use the wrapped height. A test should shrink the window to its minimum size with a long large-size cue. It should then check that the box stays within 0 and the viewport width and grows taller than a single line.